The batch DHES report cannot tell a real peak from one the search found only because the signal was still rising at its last sample. In the text table and the JSON output, every listed peak looks equally trustworthy. A user who trusts such an edge value gets a wrong trap level and density. Each DHES row in the table, and each entry in the JSON, should say whether the peak lies inside the signal or at its edge, and whether it was evaluated.

Today `formatBatchTable` prints one DHES row per entry in `r.dhesPeaks`. Each row has the index, E_F, T_peak, the peak value, N and E. `formatBatchJsonEntry` writes the same fields and closes the object right after `energyLevel`. Neither output looks at whether a peak sits at the end of the signal. The batch runner is about to start appending a peak the search ran into at the last sample. That peak is marked with `edge` set and `evaluated` false and is kept out of the evaluated set. Without new columns it would print exactly like a good peak, so the formatting has to expose those two flags.

In the table I'll add a trailing "where" column holding a free-width `%s`. It reads "inside" when the peak is not at the edge, "EDGE" for an edge peak that was still evaluated, and "EDGE, not evaluated" for the appended one. Putting it last means it needs no padding. It also leaves the existing header prefix, which tests probably match, unchanged. The `line` buffer is 200 bytes, and the longest label still fits beside the other columns. In the JSON I'll append `"edge"` and `"evaluated"` as literal true/false before the closing brace. Tests should check for " EDGE, not evaluated\n" and `"edge": true, "evaluated": false}` when an edge entry exists, and for " inside\n" and `"edge": false, "evaluated": true}` on normal peaks.